The studio's pictures say nothing about how readable their texts are, and it cannot propose a theme from the wallpaper. Each rendered screen should report which texts read below AA and show their count. The studio should also suggest a wallpaper-based theme that can be applied as one undoable change.

Today LauncherPool::render only hands back a PNG. The launcher calls renderScreenPNG, and call() accepts only a two-element reply, so any per-text reading is thrown away. I will make render take an optional nlohmann::json* texts pointer that defaults to null, so existing callers keep compiling. The launcher switches to renderScreenReadability and sends the texts as a third list element, which means call() has to accept replies of two or more elements. I will also add a suggest(wallpaperPath, scale, ...) call. It packs the scale and the path into one field, and the launcher falls back to the built-in wallpaper when the path is empty. The suggestion runs in its own one-launcher pool, so a slow suggestion probably won't stall renders or service reads.

Studio::renderSlot and the RenderQueue callback have to pass the texts through, and the pictures' state should show a belowAA count. One test should check that the count on the card equals the length of the listed texts. It should also check that the list matches a fresh render's "below AA" verdicts and that an unknown screen returns 404. A second test should check that a suggestion lowers belowAA compared with the default and that a single undo restores every value.